The fuzz harnesses that extract archives to disk leave temporary folders behind when an extraction creates directories without read or execute permission: cleanup cannot get into them, so temp fills up over long runs. Each run should start from an empty folder, and nothing should be left once the process exits.

Today each harness builds a ScratchDir: its constructor runs mkdtemp under the temporary directory, and its destructor calls remove_all with an error_code, so failures go unnoticed. When an archive extracts a folder whose mode denies the owner read or execute, remove_all cannot list or enter it, quietly gives up, and the kiv-fuzz folder stays behind. This happens on every iteration that extracts such a folder, so the leftovers pile up. Each input also pays for a mkdtemp.

I'll replace the class with a function, empty_scratch_dir, that hands back one folder per process. On each call it first restores owner_all on the folder and on every subfolder, recursively, using nofollow and not following symlinked folders so nothing outside the tree is touched. Then it removes the contents. A static object removes the root when the process exits. The two callers I know of, the pkg harness and the pbzx cpio harness, move to the path reference. A regression check would extract an archive that holds a mode-000 folder, call the function again, and expect an empty folder.